The world-page tests spell out the save layout as raw numbers. They hard-code each level flag's byte position (34644 through 34720, four apart), the "completed" value 255, and a state size of 34720 + 64. They also keep their own twenty-entry position table. That knowledge is copied from the editor's layout, so a layout change means hunting numbers across tests, and a reader can't tell which number is which level. The tests should name levels by number and take positions, the completed value, the level count and the minimum size from the project's single layout description, while still checking exactly the same bytes.

Right now `tickSurvivesSwitchAndIsSaved` seeds a state of 34720 + 64 bytes. It writes 255, 1 and 0 into the flags at 34644, 34648 and 34652, and 255, 0 and 7 at 34684, 34688 and 34692. It then expects only 34688 to turn to 255 after the save. `eachBoxWritesItsLevel_data` carries a second column of twenty positions next to the level number. Its test body clears the flags in a loop that steps by 4 from 34644 to 34720. None of this says "level 12" or "completed". It only works because these numbers happen to match the layout.

The layout is already described once. Other tests use `Field::Level(n)`, `Field::TikiMan` and `Field::MinimumSize` with `setByte`, and the cycle test compares `Field::MinimumSize` against a size it used to write as 34720. So the fix is to make this file speak the same vocabulary. I'll replace each position with `Field::Level(n)` and each 255 with `Field::LevelCompleted`. The 34720 + 64 size becomes `Field::MinimumSize + 64`, and the upper bound of 20 becomes `Field::LevelCount`. I could keep a local constant table here, but that just moves the duplication. I could also keep the stride arithmetic, but that bakes in the four-byte spacing. Asking the layout for each level's place is what removes the coupling.

The data-driven test no longer needs the position column. The level alone determines the byte, so the row carries only `level`, and the body derives `Field::Level(level)`. The row names stay "Check1" to "Check20". That only holds if `Field::LevelCount` is 20, which I should confirm. The odd seed values 1, 0 and 7 stay as plain numbers. They are deliberately not the completed value, and a named constant would hide that.

One subtlety is the offset convention. The packed-check test passes `Field::Offset(Field::Level(1))` where it used to pass 34643, but `setByte` with `Field::Level(1)` must land where 34644 did. So `setByte` probably takes a field and converts it itself. I need to check that its overload accepts what `Field::Level` returns and doesn't treat it as a raw offset. Otherwise every byte would shift by one and the comparisons would quietly test the wrong place. The same shared style applies elsewhere: the main-window tests, the helper's default `makeState` size, `clearState` in the cycle test, and the packed-check rows.

The tests should pin down the same behaviour as before. The saved file must equal the seeded state with exactly the ticked level set to completed, with one saved message. For the per-box test, each of the twenty boxes must write only its own level's flag.